The recording benchmark's engine mode no longer matches how recording works. It still runs a "spilled packet cache" mode that is gone, and it drives the recovery journal through its own flush period, which the journal no longer has. Its write, sync and byte counts are also loose. Writes and bytes come from whole-process counters, so anything else the process writes is counted too. Syncs are estimated from flush statistics rather than counted. I want two runs, with and without the recovery journal, each reporting exactly the writes, syncs and bytes that reach the card.

Today the engine side of the benchmark, `XEngineMain`, runs in one of three modes: "spill", "journal" and "none". It creates a `CMP4File` with or without a journal. It reaches in through `GetJournal()` to stretch the journal's period so that it flushes only by hand. In spill mode it calls `record.EnableSpill()`. Once per recorded second it calls either `FlushRecoveryData()` or `journal->Flush()`. The counts come from `/proc/self/io`: "syscw" for write calls and "wchar" for bytes, read before and after. Syncs are never counted. They are inferred as `flushes * 2 + spills`, from the journal's and the spill's stats.

The recording code has moved on, and that no longer holds. `CMP4Journal` is now built without a period and no longer carries its own flusher. The packet cache writes packets into the file as they enter it, so there is no separate spill to enable. The writer hands trailers over through a commit that syncs the file itself. The old sync formula was only right for the old flush shape, and the process-wide counters take in every write the process makes, not only those to the card. The card I/O already goes through a replaceable `CCardIO` reached by `XCardIO()`. I can count at that layer rather than guess from the kernel's totals.

So I subclass `CCardIO` in the benchmark. It forwards `Write` and `Pwrite` to the base and counts each call and the positive byte counts returned. It also counts `Sync` and `SyncData`, both as syncs. I install it with `XSetCardIO` before the `CRecord` is built and put back the default with `XSetCardIO(nullptr)` before printing. I chose this over keeping `/proc/self/io` and subtracting noise because it measures exactly what touches the card, including the trailer commit's `Sync`. A failed write still counts as a call but adds no bytes. `Close` and `Truncate` are not counted, since the output only reports writes, syncs and bytes.

The flushing becomes uniform. `SetRecoveryPeriod(0)` is set for every run, and `FlushRecoveryData()` is called every `kFps` frames only when the journal is on. The "none" run then gets the same recording path, minus the journal. The `MP4Journal.h` include and the `GetJournal`, `EnableSpill` and `GetSpill` uses go away, and `CardIO.h` comes in. In `main`, the run table shrinks from three entries to two, "journal" and "none", with matching descriptions. The result line keeps its five fields, so the parent's parsing stays as is. The header comment has to describe the two runs and the card's write calls instead of system calls.

One ordering point needs care. The counter is declared before `record`, so it outlives it. But I restore the default I/O before the block ends. Anything the record or writer writes in its destructor after that point would go uncounted and would go through the real I/O. Recording should be finished by then, but that still needs a look at what `CRecord`'s teardown does. The result file itself is written with stdio, so it was never part of the card counts.

A test run should pin down a few things. Both runs should record the same number of seconds and close the same number of files. The journal run should show at least as many writes, syncs and bytes as the run without it. The syncs in the run without the journal should roughly match one per closed file from the trailer commit. It should also check that the result line still parses into the run table.